Stamping a tip-image dab without texture calls the vector row kernel once for every scanline, and each call sets up its whole per-dab state again: broadcast constants, paint values, tip size and step offsets. For small or narrow dabs the rows are short, so this setup is a large share of the work and the SIMD path gains little. The dab's rows should be handed to the vector code in groups so that this setup is paid less often. The output must stay bit-exact.

Right now stampImageDabWithRows walks the visible rows. For each row it clips the sample range, works out trow, lrow, L, M and count, and calls kernel once with an ImageDabRow that packs the per-row start L, M together with values that never change across the dab: stepA, stepB, tipBits, W, H and &paint. On the vector side imageRow rebuilds every broadcast at each call, including lanes times stride, width, lastColumn, lastRow, the paint's opaque values and scale. Only L, M, the pointers and count actually differ from row to row. So I split the interface. ImageDabSpan holds the per-row part: target, low, L, M, count. ImageDabRows holds the per-dab part, with stride added to it. The kernel type becomes a function over an array of spans. I also considered having the kernel walk the dab rows itself, but that would move clipSamples and the scanline lookups into each SIMD file. Collecting spans keeps the clipping in one place.

In the stamp loop I fill a fixed stack array of 32 spans, flush it when it is full, and flush whatever is left after the loop. The final flush has to be guarded by pending > 0, which can only happen when kernel is non-null. Rows that get clipped to nothing are skipped before they are queued. The texture path and the scalar path stay as they are. The AVX2 imageRow, and any other vector row kernels, have to change to loop over the spans with the hoisted constants. Tests should compare the kernel output with the scalar path on dabs that span fewer than, exactly, and more than 32 rows, with and without a low buffer.